Two source files each carry their own identical private helper that turns a juce::File into a std::filesystem::path, with separate Windows and non-Windows branches. The conversion should exist once, so that both stay consistent and a future fix to the path handling cannot miss one copy.

Today the preset file code and the code with isSameFile each define toPath in an anonymous namespace. On Windows it builds the path from the wide-character full path name, and elsewhere from the UTF-8 bytes. The two copies are byte-for-byte alike, so they work, but nothing keeps them that way. An encoding fix made in one would silently leave the other converting paths differently. That matters for isSameFile, whose std::filesystem::equivalent check relies on both paths being spelled correctly.

I'll declare toPath in the PresetFile namespace in the header and pull <filesystem> into it, since the return type needs it. I'll move the definition out of the anonymous namespace in the preset file's source and delete the other copy. isSameFile then calls PresetFile::toPath. I considered a separate utility header, but PresetFile already owns file handling, so this is probably the smaller change. Any other private copies in the project still need a look. A test should check that a path containing non-ASCII characters converts correctly, and that isSameFile treats a different letter case on a case-insensitive disk as the same file.